The bar meter view and the trend chart view each carry their own copy of the manual-scale High/Low controls. Each copy has its own edit box, prefix drop-down, unit label and Set button, plus its own enable and set-bound logic. Any fix or tweak has to be made twice. I want one shared implementation of these bound rows that both views use, with no change to the layout or behaviour users see.

Today CDlgBarMeter builds two bound rows in BuildControls, with hard-coded control IDs and positions. Its constructor fills both prefix drop-downs from kPrefixTexts and selects kNoPrefixIndex. It wires the Set buttons to OnSetBound, and EnableManualControls toggles the row widgets. SetUnit writes the unit text into both unit labels. CDlgTrendChart has the same code with different coordinates and IDs. The duplication is the whole problem. I'll pull it into a helper class in the views namespace. It takes the layout builder, one row-layout description per row, and a callback (isHigh, value), so each dialog keeps choosing what to do with a bound. The bar meter calls chart->SetHigh or SetLow.

The header then only needs a forward declaration and a single pointer. The QLineEdit/QComboBox/QLabel/QPushButton declarations can go, because the bar meter no longer uses any of those types itself. SetUnit must now pass the unit on to the helper. Checks: every ID and coordinate carries over exactly, the prefix lists still start on no prefix, and the Manual radio still clears rangeText before enabling the rows.